When a stored copy of a watched web page cannot be read, the check cannot report that or name the file and the reason. Also, a page path containing a NUL is cut short in requests and the address. The check should report an unreadable copy, keep the previous reference, and use the whole path.

Today `compareContent` returns 1 for changed, 0 for unchanged and -1 when the html structure differs. It has no value for "a copy could not be read", so that case probably ends up as one of the others. `httpGet` switches on that result, and the wrong outcome may replace the reference or report a false change. Separately, `url()` and `fetchFollowing` build from `path().text()`, a C string that stops at the first NUL. The constructor and `setPath` probably lose the length the same way.

I will give `compareContent` a fourth result, -2 (`ContentUnreadable`), and an optional `CopyReadFailure*` that records which file failed and why. It defaults to nullptr so other callers still compile. `compareContentFiles` must accept and fill that pointer. `httpGet` then reports the failure, returns `CopyUnreadable` and leaves the reference alone. The FTP and Gopher comparisons get the same treatment. I will add a `pathText()` that copies the path using its length, and the constructor and `setPath` will keep that length too. Tests should cover three cases: an unreadable previous copy yields `CopyUnreadable` with the right path, the reference is kept, and a path with an embedded NUL survives whole into the address and the request.